When the history chart loads a query result, it holds back refresh and adds every series. Yet each series still draws its new points straight into the picture, and then the whole chart is redrawn again. The wasted drawing should stop, with one redraw after loading. The per-batch line-break option should also go, leaving a simpler interface.

Today `AfterAppend` runs after every `AddPoint` and `AddPoints`. It brackets `RefreshAxisRanges` with `EnableRefresh(false)` and `EnableRefresh(true)`, then always calls `DrawLastPoints`. That call ignores whether the caller has held refresh back. `CDlgHistoryChart::OnQueryDone` disables refresh, adds each series, fits the axes, re-enables refresh and then calls `Refresh()`. So every batch is painted once on its own and then again in the full redraw. The fix is to draw the last points only when `m_chart->IsRefreshEnabled()`. This probably relies on `EnableRefresh` nesting, so that the inner true does not cancel the caller's false; I need to confirm that. The dialog can then drop its explicit `Refresh()` if re-enabling runs the held-back redraw, which I also need to check.

The `lineStarts` path goes too: the parameter on `AddPoints` and `AppendBatch`, the store's `m_lineStarts`, `LineStarts` and `BeginsLine`. The dialog stops passing `record.breaks`, and the store test for line starts goes with them. I still need to check that nothing else reads `BeginsLine`. A test should pin down that adding points while refresh is held back draws nothing, and that the single redraw on re-enable paints them.